Several UI test files each keep their own private copies of the same dialog helpers: typing text into a form field, picking a key in a lookup frame, and saving screenshots. The copies have drifted apart. The tests should share one set of these helpers so they behave the same everywhere.

This personnel test has its own anonymous-namespace setText, which clears the QLineEdit behind controlOf(field) and types the text. It also has its own chooseKey, which takes a QWidget* and a QVariant, finds the TfmLookupFrame named "fm" plus the field, sets the value and checks that value() returns the same key. The other suites disagree with it. One chooseKey takes a TfrmBaseEditForm* and an int and never checks the result. The fee suite finds the frame as the parent of controlOf(field) rather than by object name. Both of those also carry an identical screenshot helper. I will move these into one shared header and include it here, rather than patching each copy.

The shared chooseKey has to accept all the existing calls. An int key converts to QVariant, and a TfrmBaseEditForm* passes as a QWidget*, so taking QWidget* and QVariant should fit everyone. I want to keep this file's round-trip check, because it catches a key that the lookup does not hold. The fee suite's call sites still need a look, in case the "fm" name lookup misses a frame there. A QVERIFY2 inside a helper only returns from the helper, so a failure still shows but the test body carries on, just as it does now. No new test is needed: the existing end-to-end suites should keep passing without changes.